The drawing code for the goal door, the closed door, the five start markers, the lamps and the clouds still hard-codes raw pixel offsets into "gsx/ch02.png" and "gsx/sou.png". Other sheets already keep their source rectangles in the shared sheet-layout header. Give these two sheets named layouts there too, so every sprite position lives in one place and is easy to check.

Right now the goal picks x 60 or 20 with a 40×60 size from ch02.png inline. The closed door repeats the 20,0,40,60 numbers. The start-marker table repeats five rectangles, with plisket's 56 high instead of 50. The lamp look keeps only a srcY into sou.png and a fixed 20×20 size. The cloud look keeps srcX, srcY, w and h as loose fields. I want the layout header to name these the way it already names lights::kLampGlow and kRoundLight. So I add a ch02 namespace with the closed and open door, a five-entry start-marker array and the bonus key. I add a sou namespace with the hanging and standing lamp and the four cloud rectangles.

Call sites then pass a SheetRect to DrawRect. LampLook and CloudLook probably need a single src field in place of the loose coordinates, and that still needs a look. The start-marker array is indexed by character constants kHeroine through kPlisket, so those must be 0–4 in that order. Plisket's −2/−6 offset stays in the placement table. A test should compare the named rectangles against the old literal numbers. The bonus key at 0,40 needs a check against its current user.